Reading a recording reports failure in two pieces: a boolean or empty optional, plus a reason written through a QString pointer that every caller has to declare and pass in. Callers can forget to check the flag, can pass a null pointer, or can be left holding a stale reason. The openers, the header reader and the whole-file reader should each hand back either their value or the reason in one returned object. The Italian messages the window and calorvue-report show after the file's name must stay exactly as they are today.

Today openRecordingFile, RecordingReader::readHeader and readRecordingFile all signal failure the same way. They return false or std::nullopt and write the message into a QString *why. readHeader fills it from m_readError. Failing that it says "file vuoto" when m_lineNo is 0, reports the missing DATA header when no date line was seen, and reports the missing TIME [sec] column line otherwise. openRecordingFile fills it from notAnInputFile or from file.errorString(). Some callers keep a local QString, pass its address, and read it after the check; the rest pass on a why pointer of their own. The value and the reason travel apart, and nothing makes a caller look at either.

The project already has a Result type in core/Result.h, so I'll name it for this module in the header. RecordingStatus is Result<void, QString> and RecordingResult<T> is Result<T, QString>. Each early exit then returns the message itself and success returns {}, which makes readHeader's if/else chain into plain returns. readRecordingFile can pass opened.error() or header.error() straight up. A new error enum would be heavier. Plain strings are all the display needs, and they keep the wording unchanged.

Some callers keep their own bool-plus-why interface: RecordingSource::open and readFrom, analyseRecordingFile and forEachRowFigures. They should convert at the edge by writing status.error() into *why. The two report functions repeat the open-then-readHeader pair, so a small local openWithHeader helper returning RecordingStatus keeps that in one place. In that code the reader is now built before the file is opened, so it has to bind to the QFile without reading from it at construction. That probably holds, but it needs a check. Other users of these three functions elsewhere in the project still need a look.

Tests should be rewritten, not weakened. A missing file gives a non-empty error. An empty file gives exactly "file vuoto". A folder is refused. /dev/zero is refused with a message containing "file regolare". The buffer-based helper should take ok() and error() from the returned status. Where the success tests call QVERIFY2, they must call error() only when the result failed.